When a script calls an unknown Math function, the method returns an empty value without evaluating its first argument. Any side effects in that argument never happen. Scripts should behave the same for every Math call: the first argument runs even when the function name is unknown, and the result is still empty.

Right now evalMath clears out and, if mathIndex_ equals kMathUnknown, returns before anything else. So for an unknown name, the call to mathArgument on arguments_.peek(0) never runs. Any assignment or call inside that argument is skipped. Known functions always evaluate their first argument when one exists, so the two cases don't match. I want to move the unknown check so it comes after x is computed and before kMathFunctions is indexed. That order still guards the table lookup, which would go out of range for kMathUnknown. It also leaves out empty, as before. The second argument is still evaluated only for two-argument functions. I'm not extending that to unknown functions, because we can't know their arity.

Edge cases: with zero arguments, n is 0 and nothing is evaluated, which is fine. A test should call an unknown Math function whose first argument has a visible side effect, such as incrementing a variable. It should check that the side effect happened and that the result is empty. It should also check that a second argument to an unknown function is not evaluated.